When splitting a PDF by size, some pages are bigger than the limit by themselves. Each of these ends up in a file of its own, and the user is not told. The success message should list those pages. Separately, a merge's contents-page heading "Contents" is always English and should follow the interface language.

This header holds the user-facing message strings, and most are marked with QT_TRANSLATE_NOOP in the "Messages" context. kMsgContentsTitle is a plain literal. The merge job reads it through QString::fromLatin1, so the contents-page heading and its bookmark never get translated. I will mark it the same way as the other strings and have the merge job read it through shownText, like every other message. The Latin-1 conversion is then no longer used for this string.

The split job is getting a split-by-size mode. It collects into request.oversized the pages that alone exceed the limit. The success message needs a second line that names them. So I am adding kMsgPagesOverLimit as a translatable lead-in. The job appends the page numbers to it, joined by ", " (for example "7, 12"). It goes in the split section next to kMsgSplitFailed, with a comment saying what follows it. A test should check that a size split with oversized pages shows this line after the success text, that the line is missing when no page is oversized, and that a merge's contents title goes through the translation lookup.